On a desktop that takes one wallpaper for all monitors, a setup with several monitors does not show each monitor its picture as the chosen placement says. Each monitor should show exactly what it would show if it were the only screen, laid from its own corner, including monitors of different sizes or positions.

Today applyDeskWallpaper takes the native path whenever the placement maps to a NativeMode the row draws and can carry the path. Otherwise it composes a picture, sized by largestOutput when stretched, and hands it over stretched. For a Pictures::OneForAll desktop, that single picture probably gets scaled onto each monitor in turn, so monitors of other sizes get a stretched or misplaced copy. Desktops that can span one image across all monitors (GNOME's "spanned", Xfce's style 6) could show the right result if we give them one image covering the whole layout. So I add NativeMode::Span, a drawsSpan flag on DesktopRow, and composeSpanned. It builds an image over the union of the output rects, shifted so the union's top-left is the origin, with each monitor's part composed from that monitor's own corner and black where no output is.

I use spanning only for OneForAll rows with drawsSpan and more than one output. In that case I skip the native path, because a native center or stretch would again treat the image as per monitor. A single monitor, or a row without spanning, keeps the old flow. PerOutput rows such as Plasma already get a picture per screen, and command-line rows never span. They still need a mapping for Span in each mode switch so every switch stays complete. If the union is empty, composeSpanned returns a null image and cachedCopy should refuse it, so applying fails cleanly. Tests should pin down the offsets with negative and staggered monitor positions, black gaps, and that single-output setups still use the native mode.